When a page has pop-ups or permission requests refused while it is loading, the "Done" status at load end replaces the notice, so the user never sees it. The refusal should stay on the status line once loading finishes instead of being hidden.

Today the browser wrapper forwards each refusal from the page straight to StatusTextChange. On loadFinished it always emits "Done". A page that opens twelve pop-ups as it loads therefore ends on "Done", and the "Pop-up blocked" notice is gone. I keep the last refusal seen while m_busy is set and clear it on loadStarted. At loadFinished I emit that text in place of "Done", or "Done" if nothing was refused. I considered dropping the final status, but that would leave "Opening page..." or a hovered link on screen. A refusal after the load ends still goes out once, as before.

The tests that wait for exactly twelve pop-up notices now see a thirteenth. They should wait until busy() is false with at least twelve counted. Then they check for exactly 13, and in the unit test that the last status is "Pop-up blocked". The geolocation and notifications test can now see each message more than once, so it asserts at least one of each. The window-level popups test needs the same wait-then-compare.